The AirPlay HLS master thinning treats Dolby Vision variants carried in H.264 (dva1, dvav) or H.265 (dvh1, dvhe) as codecs the player stops, so such videos lose variants the player could actually play. Masters that mix H.264 and H.265 variants are passed through whole, which lets the player pick and switch across codec families. I want Dolby Vision over H.264/H.265 to count as its base codec, and a mixed master to keep a single family, preferring H.264. Thinning a large master should still log only one line.

Today the thinning code has one list of sample entries it treats as stopped video, STOPPED_VIDEO_CODECS. That list includes dvh1, dvhe, dvav and dva1 next to genuinely unplayable entries like vp09, av01 and the ProRes family. variant_refusal walks the CODECS attribute, takes the part of each codec before the first dot, and compares it without regard to case against that list. So a Dolby Vision profile 5 stream in H.265, or profile 9 in H.264, is dropped. The comment I am adding says the demuxer hands these on as plain H.264 or H.265, so that drop is wrong. dav1, Dolby Vision over AV1, has to stay refused, because AV1 is refused anyway.

The second gap is a master whose variants span both families. Each variant on its own passes the codec check, so all of them stay. The player may then pick an H.265 variant and later move to an H.264 one. Probably that means rebuilding or swapping decoders mid-stream, which is exactly what the renderer works hard to avoid. I want the master reduced to one family. H.264 is the one to keep, since it is probably the safer decoder on the receivers this targets. Within a family, plain and Dolby Vision entries count as one: a master with hvc1 and dvh1 variants stays whole. A master with dvh1 and dva1 keeps only the dva1 variant.

I plan to move the dv entries out of STOPPED_VIDEO_CODECS into a separate table mapping sample entries to a family: avc1, avc3, dva1 and dvav to H.264, and hvc1, hev1, dvh1 and dvhe to H.265. The CODECS-splitting loop in variant_refusal becomes a small helper that calls a callback per entry and stops when it returns true. variant_family and the refusal check then share it instead of duplicating the parsing. A variant's family is that of its first codec found in the table. An audio-only variant has family none and is never dropped for family reasons. I considered extending the stopped list per master, but the family decision needs a first pass over all tags, so a separate table reads more clearly.

Edge cases follow from this. I-frame stream tags carry codecs too and must follow the same family rule: an hvc1 I-frame tag goes when H.264 wins. They are not counted in left_out, since the test expects zero there when only an I-frame line is removed. After a dropped variant, a line of blanks and a carriage return is not its URI. That line stays, and the next real line is removed as the URI. A variant with an unplayed codec beside an H.265 one is still refused on its own, and the H.265 one stays.

Logging matters for hostile or just large masters. I want a single line summarising the count, with the reason for the first dropped variant and its tag. For the family case the reason reads "the master's H.264 variants are played, not H.265 ones beside them". Thinning a master of a thousand left-out variants must produce exactly that one line, even at debug level.

The tests should pin down several things. The Dolby Vision entries of both cases (upper and lower) are kept, and dav1 is not. There should be a table of mixed-master cases checking the resulting playlist text plus the kept and left_out counts. The blank-line and lone I-frame behaviour needs coverage. Finally, a thousand-variant master should yield the single exact log line, collected through a logger callback.